A thread that has to kill a child process owned by another thread can't do so without reaping it, which takes the exit status away from its owner. There is also no way to notice that a child has ended without consuming its status. Both are wanted so that supervision can cooperate across threads.

Today kill_process_tree stops the process, kills its group, session and descendants, waits for them, and then always calls waitpid on the pid, returning the status when it was our child. That suits the owner of the child. For any other thread it is wrong: it takes the exit status away from the thread that is waiting, which then sees an error or nothing at all. I am adding a reap flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function returns nullopt right after the kill-and-wait phase. The process may already be dead, but as long as it stays unreaped its id cannot be reused, so killing the rest of its group and session still hits the right targets.

Other threads also need to observe exit without reaping. For that I am adding child_has_ended, which calls waitid with WNOWAIT|WNOHANG and retries on EINTR. It checks si_pid, because WNOHANG returns 0 with a zeroed siginfo when the child is still running. I am also adding open_exit_watch, which uses pidfd_open when available so callers can poll instead of spinning, and returns -1 otherwise. Callers probably still need a look to see which should pass reap=false. Tests should cover four things: reap=false leaves the status available to a later waitpid, child_has_ended is false while the child runs and true after exit without reaping it, it is false for a non-child, and the watch fd becomes readable on exit.